Integers above the signed 64-bit range are refused when set, so a value the file can hold is lost. Such values should be kept and written back intact. Reading one as an integer should give the largest signed value instead of wrapping below zero.

Today `normalized` refuses any unsigned value above `kInt64Max` with "the integer … is too large". `setObject` then encodes the single key as binary and reads it back through `PropertyList::fromData` to vet it. Probably `save()` encodes the whole map again afterwards. I want to keep such values as `quint64`, since `PropertyList` now maps integers past the signed range to `quint64`. That means every typed reader needs a `ULongLong` case. `integer()` returns `kInt64Max` rather than casting, which would go negative. `string()` prints the full unsigned digits, `real()` converts to double, and `boolean()` treats the value as non-zero. I note the `integer()` header comment says only that the result is 0 when absent or non-numeric.

Instead of the one-key trial encoding, I'd rather encode the whole store once, check that it reads back, and hand those exact bytes to `save`. It gets an optional `encoded` argument, defaulting to empty so that other callers re-encode as before. Writing the bytes goes through `PropertyList::writeData`, so it stays atomic like `write()`. The part of `setObject` after normalizing still needs a look to wire this in. A test should pin down that a count stored at the largest qint64 stays there after the daily counter runs. It should also check that a fresh `Preferences` opened on the same file reads it back unchanged.